The disqualification summary report (R101) names its SQL through a bare `sql::` prefix. Now that several reports each keep a SQL set of their own, that reference is ambiguous. Each report should name its own queries without doubt, so the build stays clear as report code is shared.

The constructor of TF_RResumoDesclassificacoesPistagem builds its four queries, Q_Relatorio, Q_Cabecalho, Q_Matriz and Q_Legenda, from `sql::kLotes`, `sql::kColunas`, `sql::kMatriz` and `sql::kLegenda`. The disqualified-carcasses forms are moving to `disqualified_carcasses::sql::`, and that leaves a bare `sql` name that could resolve to more than one report's constants. I will qualify these four as `disqualification_summary::sql::`. That matches what the sibling reports do, and each query keeps the same text and object name. I could keep the bare name with a using-directive, but that would bring back the same ambiguity.

The header holding the SQL constants probably needs to declare them inside `disqualification_summary::sql`. I still need to check that, and to check that no other file uses the old bare path. The tests should confirm that the report compiles and that each query still gets its expected SQL constant. Behaviour does not change.